The environment dialog exposes no way to turn HTTP keep-alive on or off, even though the settings hold a keepAlive value. Users should be able to see the current keep-alive state and change it there. Confirming with OK should return the change in the settings.

The header of CEnvironmentDialog declares a member pointer and a matching accessor for every control: the timeout and wait edits, the folder edit and browse button, the drop-dialog list, the four no-* checkboxes, the user-agent list and the accept-language edit, then ok_ and cancel_. There is nothing for keep-alive, so the option cannot be reached from this dialog. I'm adding a QCheckBox member keepAlive_ and a keepAliveCheck() accessor, placed right after acceptLanguage_, in the same style as the other controls. That lets the tests reach the box the same way they reach the others.

The source file still has to create the checkbox, lay it out after the accept-language field and before OK, and fill it from CAppSettings::keepAlive. On accept it must write the box's state back to keepAlive. The tests should check three things. The box opens checked when the setting is true. Clicking it and pressing OK leaves Settings().keepAlive false. The tab order puts the box between acceptLanguageEdit and okButton.